When a selection matches no nights, `nights summary` and `nights report` still act as if they succeeded. The summary prints a generic empty listing, or an empty JSON summary with `--json`, and exits OK. The report builds a PDF with nothing in it, and it does the same when the library has not been made yet. Both commands should refuse instead: exit with failure and say which selection was empty (the ID or name, and any from/to dates), so scripts and users can tell "no data" from a real result. Separately, `nights show` should print the desaturation burden as the clinical page does, with one decimal and the unit "%·min/h".

Today `Summary` handles an empty result in two ways. The text path swaps in `NightsText({})`, which is the listing's empty message and says nothing about the filter. The JSON path always writes `PeriodSummaryJson` or `SplitSummaryJson`, even for zero nights. Both then print and return `kExitOk`. `Report` is worse. If `OpenLibrary` finds no library it leaves `library` null and the rows empty, and the code comments that an absent library "reports as an empty one". The PDF is then built anyway. So a typo in `--id` or a date window with no nights looks like success.

I want a single refusal that both commands share. I'll add `NoNights(o)`, which uses `Say` to print "quenda-cli: " followed by a sentence describing the selection, and returns `kExitFailed`. The sentence comes from a new `NoNightsText` in the nights layout code. It builds on the "no nights" UI text and adds "for ID 7" when the value is all digits, or `for ID or name "x"` otherwise. It then adds "from …" and "to …", or "in the library" when there is no filter at all. That needs a `NightsFilter`, and `Report` already builds one inline from `o.id`, `o.from` and `o.to` for the report header. I'll move that into `WindowFilterOf(o)` so the header and the refusal cannot describe the same window differently. I considered adding a "no nights" page to the PDF or an empty-marker field in the JSON instead. Neither helps a caller check the exit status, and an empty report is not a useful document.

In `Summary` the check goes before the choice between JSON and text, so `--json` refuses too rather than emitting an empty object. With `--split`, I refuse only when both halves are empty. One empty side is still a meaningful comparison, and the split text already handles it. In `Report` the check comes right after `List` and before sorting. It therefore also covers the missing-library case, and the old comment needs rewording to say that such a library simply holds no nights. Output is probably written only after this point, so no PDF should appear on refusal. That is worth confirming in a test.

The burden line in `ShowText` currently uses `%.2f %%min/h`. The clinical page writes the value with one decimal and a middle dot in the unit. I'll match it so the two outputs read the same, and leave a comment pointing at the clinical page. Any tests or docs quoting the old form will need updating.

Tests should cover the following:
- `nights summary` (text and `--json`) and `nights report` on a filter with no matches exit with the failure code.
- Each prints the expected sentence for a numeric ID, for a name, for from/to windows, and for the bare case ("in the library").
- A report against a library that does not exist fails the same way and leaves no output file.
- A split summary with one empty side still succeeds.
- The show output carries the burden as one decimal with "%·min/h".